A closed image combo box editor does not reliably show its current item. When the editor's drawing is refreshed from its display value, for example after a repaint, the painted text and image can differ from the item the user picked in the list, or from the item that matches the editor's value. The editor should always draw its current item's description and image, whichever path refreshes the drawing. A mismatch here makes the control look like it holds a value it doesn't. The blob editor has the same problem and needs the same guarantee.

Right now `TvlImageComboBoxViewData::Calculate` works out what an editor draws. When `Edit()` is a `TvlCustomImageComboBox`, it takes `CurrentKey()` from the combo's lookup data. If that key falls in the range 0 up to but not including `Items()->Count()`, it uses that item. Otherwise it falls back to `FindItemByValue(EditValue())`. It then fills `vi->Text` and `vi->ImageIndex` through `GetDescriptionAndImage`. The view data also has a `DisplayValueToDrawValue` virtual that this class does not override. The inherited version is probably used to refresh the draw values of an editor from its display text. If so, it would fill in values without the current item's image, and the correct state would exist only when `Calculate` happens to run last.

I plan to override `DisplayValueToDrawValue` and put the current-item logic there. It will ignore the passed display value, because for an editor the lookup key and edit value are what count. `Calculate` will then call it whenever there is an editor, so both paths share one piece of code and cannot drift apart. For the fallback case, I would rather not keep the logic inside `Calculate` and patch the other path separately. Without an editor the override returns early and leaves the view info untouched. `Calculate` still clears the text afterwards when `ShowDescriptions` is off. I should check whether the display-value path also needs that clearing when it runs on its own.

The blob editor gets a matching override that draws from `EditValue()` rather than its inner text. For tests, I'll invalidate a set of editors, pump messages, and then assert each view info's `ImageIndex`. For the image combo box, the test should also check the text against the current item's description, both after choosing from the list and when only the value is set.